When a song without lyrics plays, the lyrics page folds away and the panel switch's "+" is saved in the settings as if the user had chosen it. Every later song with lyrics then stays hidden until the user clicks the switch again. Folding for a lyric-less song should apply to that song only. The user's saved choice must stay untouched, so the next song with lyrics is shown as the switch says.

Today showNoLyrics forces the page to unfolded and then calls togglePanelLyrics. That is a simulated click: it folds the page and emits the switch change, and the toggle path is probably what writes "+" under 歌词窗口/Dis. So a missing lyrics file overwrites the user's preference. I want the fold to be transient instead. The controller tracks a per-song flag and emits panelLyricsSwitched(false) without touching page_.folded() or the settings. panelLyricsSwitch and togglePanelLyrics treat the flag as "folded". A click clears the flag and sets the real folded state from what the user sees.

The flag has to be cleared in a few places. loadLyrics clears it and re-emits the user's real state. That covers the next song and lyrics that show up later through Timer2, which now unfold the page right away. stop clears it too, and emits false when the page was shown or folded for the song, so the picture area comes back instead of a blank. Tests should check three things: the Dis setting stays empty after a song with no lyrics, the next song with lyrics shows the page with "-", and Stop brings the picture area back.